The live oscillogram window names its member functions in lowerCamelCase: blockReceived, capturesDone, redraw, setStatus, and accessors such as statusLabel and picture. Much of the rest of the code base, for example ProbeWindows::OpenLive and SFuncV, uses UpperCamelCase. The mix makes the API harder to read and to search, and the same split appears in other forms and in the tests. The live window and its callers should use UpperCamelCase method names throughout. Behaviour must stay exactly as it is. Overrides of Qt virtuals such as closeEvent keep Qt's names.

TfmSco mixes styles today. Its public entry points blockReceived and capturesDone, its accessors (functionLabel, statusLabel, picture, statusColour, blocks and the rest), and its private helpers redraw and setStatus are all lowerCamelCase. The owning ProbeWindows class already uses BlockReceived and CapturesDone for its own methods and forwards to the lowerCamelCase ones on the window. The rename is purely mechanical. I rename each declaration in the header and each definition and internal call in the source. That covers the constructor's initial status call and its final redraw, and the calls inside BlockReceived and CapturesDone. The logic stays the same. The status text, the colour alternation through kStatusColours by m_blocks modulo 2, and the caching of only the first cycle all stay as they are.

closeEvent must keep its name because it overrides QWidget. Renaming it would stop it being called, and the override keyword would catch that at compile time. Signals such as liveOpened also become LiveOpened. String-based connections or QSignalSpy uses with old names would fail only at runtime, so I need to check that all connections use pointer-to-member syntax. I'll also look for remaining lowerCamelCase call sites in other forms and tests, such as the tyre data form, the params colour page and the main window's exitAction and fileFromArguments.

ProbeWindows's liveWindow accessor and its forwarding calls change alongside. Any test that reads the accessors, statusColour, blocks or picture needs updating. Existing tests should then still pin down the same behaviour. A block for the first cycle is drawn, the status alternates colours per block, and CapturesDone shows the capture count with colour 0. A clean compile of every target is the main check that no caller was missed.